When a download run is interrupted, the task file can come back with each worker's resume column and row taken from different saves. A worker can then resume past tiles it never fetched, and those tiles are silently skipped. Separately, a run killed partway through a save can leave resume positions recorded while the matching failed-tile lines never reach the failed list, so those failures are forgotten. Resuming should never skip a tile. After any interruption, the saved state should at worst cause some tiles to be fetched again.

Today `WriteWorkerPosition` opens the task file and writes X and Y for one worker with two separate `WriteInteger` calls. Each call replaces the whole file. `SaveTaskState` and `EndSequence` call it once per worker, so a full save means many independent file replacements. If the program dies between two of them, the file pairs the new X of one save with the old Y of another. That position can lie beyond tiles the worker actually fetched. `SaveTaskState` also writes the positions first and the log and failed list after, so a kill in between leaves finished positions whose failed lines were never recorded.

I want every worker's position to go into the task file in a single replacement, so any reader sees all new values or all old ones. The INI writer only writes one key per replacement, so it needs a way to apply several keys of one section and rename once. `WriteString` can then become the one-key case of that. I could wrap the current per-key calls in a temporary copy of the file, but a multi-key write on the INI class is simpler and can be reused. For each worker I decide whether its pair is worth recording with `RecordableResumePosition`, using the task grid and thread count, and record X and Y together or not at all. This replaces the separate `x > 0` and `y > 0` checks, which could write one coordinate without the other. Null workers are skipped. If nothing is recordable, the file is left untouched.

Order matters too. I save the failed list and the log before the positions, in both `SaveTaskState` and `EndSequence`. A kill in between then only causes tiles to be fetched again. In `EndSequence` the per-worker attempts collapse into one attempt, and the workers are reset in a plain loop over `workers_`. `StartSequence` also needs a look: the task file should be written last, after the log header and the failed list, so a run killed earlier leaves a new task rather than a continued one missing its files.

Tests should check that a multi-key write renames exactly once and produces the expected bytes, keeping other sections and adding missing keys at the end of the section. A session-level test would ideally confirm that the positions land in one replacement, after the lists.